Exception handling around interface steps is written out again and again. Some steps log a " Wyjątek funkcji Class.Operation" line. Others log a custom heading or log nothing. The class and operation names in those messages are typed by hand as string literals, so they can fall out of step with the real function names. I want one shared way to run a step so that any exception is caught, logged against the right location and turned into a false result. Every queue and object class should then report failures the same way.

Today the object-list queue wraps each step, such as FindFile, SerializeSysObject, DeSerializeSysObject, ProcessObject and ProcessFile, in a member Guarded that takes the class name from a file-local kBase string and the operation name as a literal. On failure it routes to LogException, which formats " Wyjątek funkcji %1.%2" and calls ErrorException on the DM's log. The X2Y queue passes its own hard-coded class string. The address code has a separate free LogStepException with a dotted "TPelk_ObiektAdres.SaveAdres"-style string. The interface object keeps yet another LogException that builds its heading from ClassName(). That is several copies of the same pattern, and each one carries hand-written names that can drift.

I plan to move this into a shared helper in app/Guarded.h. It takes the log to write to, a location, and the callable, and returns the callable's bool or false if it throws. The location comes from a PELK_HERE macro, so the function name is no longer typed by hand. For special cases a Where value can be built explicitly. Where::Of(ClassName(), "LoadFromXML ") keeps the runtime class name for interface objects. Where::Heading takes a full custom message, so AppendListRow can keep its "Pominięto element listy obiektu" text. The log argument has to accept a TLog reference, a pointer (m_dm.Log() in the address code), and nullptr for the silent LoadFromXML/SaveToXML paths, which used to swallow exceptions without logging. I chose a free function over keeping a per-class member Guarded because the address code and the interface objects do not share a base with the queues.

In this file kBase and LogException go away. A Log() accessor returning *m_dm.Log() takes LogException's place, and every Guarded call switches to Log() with PELK_HERE. The callers in the other classes move over in the same way, and the header declarations for LogException, and probably the old member Guarded template, need updating. I still need to check how PELK_HERE renders the name, since the message text may change slightly from the old "Class.Operation" form. In ProcessObject, m_staged is still reset before the guarded call, so a throw leaves it as it was set inside.

Tests should pin down three things. A throwing step returns false and writes exactly one error entry that names the function. The nullptr log returns false without logging. A Heading location logs the custom text, including the NULL ID case in AppendListRow, with the element skipped and not appended.